When a circular geofence is replaced while the device is inside it, and the new circle no longer contains the device, no EXIT is ever reported. The platform registers the new region as already left and sends no crossing. Our own proximity evaluation also skips it because the region is registered. The app is left believing the user is still inside.

The exit should be reported once a fix lies wholly outside the circle, accuracy included. It must not come from a fix older than the entry, and it must not be reported a second time if the platform later reports one.

Today `updatePresence` receives the selected geofences together with a `keptRegistered` flag for each one. It builds a `watched` set from the registered ones and, in the exit pass, skips every identifier in that set. The idea is that the platform reports exits for watched regions, so the evaluation only has to cover circles that are not registered. Polygons are skipped when learning first presence, but any `Presence` entry already stored for them is left untouched.

That idea is wrong in one case. A region registered while the device is already outside it gets no exit from the platform, because there is no crossing to report. A circle replaced by one that no longer holds the device is exactly that case. `presence_` still says inside, from the earlier ENTER through `acceptCrossing`. The region is watched, so the evaluation never looks at it, and nothing ever clears it. I could try to detect "registered while outside" and add only those regions back to the evaluation, but that depends on knowing the platform's view at registration time. It is simpler to stop trusting registration at all and let any inside presence be disproved by a fix whose whole accuracy circle lies outside.

Dropping the `watched` guard has a risk of its own. A fix taken before the platform's entry crossing, for example a buffered or late-delivered one, could then undo a fresh ENTER. So I will record on `Presence` when the state was decided, as a new `since` field. In `acceptCrossing` that is `platform::Clock::shared().now()`, which needs the Clock header. For the first presence learned in `updatePresence`, it is the reference fix's timestamp. The exit pass will then also require `fix.timestamp > presence.since`. The comparison is strict, so a fix from the same instant proves nothing. This assumes fix timestamps and the platform clock share a time base, which probably holds but I should confirm in the Clock code. A duplicate exit should already be prevented by `acceptCrossing`, since it returns false when `inside` already matches the requested state. The evaluation's own EXIT should therefore absorb a later platform exit, though I should check that this exit path really goes through it.

Polygons need their own handling. With the guard gone, a circle replaced by a polygon would keep its old circular `Presence`. That entry could then produce a bogus exit from a circle that no longer exists. For polygon geofences I will erase the entry and let the polygon service decide. The parameter `keptRegistered` goes away, along with its use at the call in `evaluateProximity`. The header declaration and its comment need the same update. I still have to check whether `registered` is used elsewhere in `evaluateProximity` before deciding its fate there.

The test should rebuild the failing case. Add a home geofence, start outside, enter, then move near its edge with a 100 m accuracy fix. Replace the geofence with a circle shifted by 300 and confirm it is registered. With that accuracy only ENTER must be reported. After another evaluation interval, a 90 m accuracy fix at the same spot must produce EXIT home. A subsequent platform `leaveHome` must add nothing.